The folder tree can be built up and pruned, but a folder cannot be reordered or re-parented. Users who want to move a folder up or down among its siblings, or drag it onto another folder, have no way to do it. The tree needs to support moving a folder together with all its subfolders to before or after a sibling, or into another folder as its first child. The folder must keep its identity and report where it ends up. A folder that is left with no subfolders after such a move should no longer show as expanded.

The tree keeps its folders as a flat, depth-first vector m_records, with each record's Level giving its depth. A parallel m_ids vector holds stable FolderIds. It already has subtreeEnd, parentOf, indexOf, idOf, hasChildren and removeSubtree, which invalidates the derived structure through structureChanged. A subtree is therefore one contiguous range [index, subtreeEnd(index)), so moving it is a single slice, cut out and reinserted. It is not a walk over nodes.

I plan one private moveSubtree(index, position, level) and three public wrappers. It copies the records and ids of the range and shifts every Level by the difference between the target level and the root's current level. It erases the range, then inserts at position, which is counted after the removal. The wrappers then only have to compute positions. moveBefore uses the sibling's index as is, since the sibling lies earlier and is unaffected by the erase. moveAfter must land after the sibling's whole subtree, which is subtreeEnd(sibling) minus the moved size, because the sibling lies later. moveToFirstChild inserts at target+1, or at target+1−size when the target lies after the moved range. It asserts that the target is not inside the moved subtree, and isInSubtree exists for that check and for callers, probably the drag handling.

The old parent has to be found before the cut. Its index may change, so I save its id, call structureChanged, and then look it up again with indexOf. If it no longer has children, its Expanded flag is cleared. A root-level folder has no parent (npos), so that case is skipped. The preconditions of the sibling wrappers are asserted rather than handled.

The tests should pin down three things. The returned new index must be right in all three directions, including a move into a later folder and a move into an earlier one. Levels must shift across several depths, and ids must survive a move. A parent losing its only child must collapse.